For slabs under a concentrated reaction (集中反力作用), Fl is N less the slab load q over the base of the punching cone. Today that base is always the full inner-column area: (a+2ho)(b+2ho) for a rectangle and π(d+2ho)²/4 for a circle. This holds even for edge and corner columns, where the slab stops at the free edge(s) at the column's outer face. Too much load is taken off, so Fl comes out too small. Fl should deduct only the slab that is actually there, and the printed report should show the matching formula and figures for edge and corner columns.

Right now AddFlLines writes one fixed pair of lines per section shape. The rectangle gets N-(a+2*ho)*(b+2*ho)*q, then the γo*Fl form. The circle gets the same with π(d+2ho)²/4. The column position plays no part, and CalFl does the same sum. At an edge or corner column the cone's base is cut off by the free edge(s), so the deducted load is overstated and Fl is understated. The calculation side is being reworked to compute the cone area by position. The report has to print exactly what that calculation does, or the printed figures won't reproduce m_dFl.

The geometry follows the Um placement. An edge column's long side lies along the edge, giving (a+2ho)(b+ho). A corner gives (a+ho)(b+ho). For a circle of radius R=(d+2ho)/2 with a free edge at d/2 from the centre, each edge removes a segment set by φ=arccos(d/(d+2ho)). That makes the factor π−φ+sinφcosφ at an edge and π−2φ+2sinφcosφ at a corner. Once φ passes π/4 the two corner segments overlap, and the factor becomes 3π/4−φ+sinφcosφ+cos²φ. CalEdgeAngle currently hardcodes d+ho for Um's θ. The cone needs d+2ho, so I'll make it take the outer diameter as an argument. AddUmLines, and CalUm on the calculation side, then pass d+ho explicitly, which keeps Um unchanged.

Copying the two existing format strings into six position-specific variants would be tedious and would drift. Instead, each branch fills in three things: the shape word, the symbolic area, and the area with numbers substituted. A single AddLine then assembles the Fl line and the γo*Fl lines. One quirk matters here. The inner circle's first line writes π*( but its γo line writes π(. I keep that by carrying a second figures string, so the inner-column report text stays as before. For edge and corner cases the two strings are identical.

For the circular edge and corner cases, the reader needs φ itself. I add a line showing arccos(d/(d+2ho)) with d and d+2ho in mm, to 0 decimals, and φ to 3. At a corner it also shows ≤π/4 or ＞π/4, so the chosen branch is visible. The report uses M_PI/4 while the calculation uses kPi/4. I should check these agree, so that a φ right at the boundary doesn't land in different branches. If the section is neither rectangle nor circle, no Fl formula is printed. I return early when no shape was set rather than emit an empty formula.

Edge and corner columns also get a short lead-in line before the formula. It says the slab inside the cone stops at the free edge(s) at the column's outer face, and for an edge column that Um's a-side runs along the edge. Without it, the reduced areas would look like a typo next to the inner formula.

The calculation tests should pin Fl for all cases against hand-worked values. That covers rectangle inner, edge, corner, and an edge column with its sides swapped. It also covers circle inner, edge, corner with φ>π/4, and corner with φ≤π/4. On the report side, whole-report cases for edge and corner columns, rectangular and circular, should fix the new lines. The existing inner-column reports should come out byte-identical, and the Um text should not move now that CalEdgeAngle takes its diameter.